On a 1024 × 600 screen, clicking the picture in the about window (mnu42) opens the enlarged panel sized to the main window's outside. It then runs under the button strip. It should be scaled to fit the area between the menu and the button strip.

The enlarged panel, frmDarbareMa2, opens when Image4 in mnu42 is clicked. It is probably scaled against the main window's outer size. On a large screen that leaves enough room, so the fault stays hidden. At 1024 × 600 the menu and the button strip take away height that the outer size still counts, so the scaled frame reaches under the strip. The right bound is the space the child frames actually live in, which is the MDI area's viewport. The outer size includes chrome the panel can never use. The scaling code still needs a look to confirm which size it reads and to switch it to the viewport.

I want a test next to aSmallerPanelReplacesAScaledOne. It should resize the main window so its outside is exactly 1024 × 600. To do that it subtracts the decoration, which is the difference between mainOuter() and main->size(), and it waits with QTRY_COMPARE because resizes settle late. It then clicks Image4 and checks that frmDarbareMa2 exists and its Image1 is visible. Finally it checks that the frame's geometry lies inside mdiArea()->viewport()->rect(). Containment is the property I care about; an exact size would be brittle across styles.